DDS files whose four-character code is DXT2 or DXT4 fail to open today. These are the premultiplied forms of DXT3 and DXT5: the colour channels are stored already multiplied by alpha. ImageMagick, which decodes our DXT1, DXT3 and DXT5 files, does not read them, so such textures currently produce no bitmap. They should open, with the same alpha as the straight form and with colours divided back by alpha, so they look right on screen and compare equal to the DXT3 or DXT5 reading of the same blocks within rounding.

Right now fourcc_layout recognises DXT1, DXT3 and DXT5 and hands those to ImageMagick through Layout::kMagick. The DDS reader also has its own block decoders, Layout::kBc2 and Layout::kBc3, which it reaches through DX10 headers. DXT2 and DXT4 match none of the codes, so fourcc_layout returns false and the file is refused. The block bytes of DXT2 are the same as DXT3's, and DXT4's are the same as DXT5's. The only difference is what the colour endpoints mean.

I will map DXT2 to kBc2 and DXT4 to kBc3 with alpha on. ImageMagick can't be used for these because it does not read them. I will add a premultiplied flag to Surface so the divide happens after decoding. In decode_blocks each decoded texel is already collected into a small RGBA buffer before put writes it to the row. That is the single place to divide each colour by alpha. I round to nearest, (c*255 + a/2)/a, and clamp to 255, because block interpolation can leave a colour above its alpha. Texels with alpha 0 keep whatever colour they decoded to, because there is nothing to divide by. The pointer into the pixel buffer stops being const, and the clamp needs std::min, so the file includes algorithm.

The test can avoid new fixture files by reusing the DXT3 and DXT5 samples. It reads a file once under its straight code, then rewrites the four bytes at offset 84 to DXT2 or DXT4 and reads it again. The DXT3 sample carries a DX10 header, so the test first deletes the 20-byte extension at 128 to 148 and puts DXT3 in its place, turning BC2 into the older header form. This compares ImageMagick's straight decode with our premultiplied decode. The test then requires equal alpha at every pixel, and where alpha is nonzero, each divided colour must equal min(255, round(straight*255/alpha)). It uses the same formula as the decoder, so the two should agree exactly.

That exactness assumes our kBc2 and kBc3 decoders and ImageMagick produce identical texels for the same blocks. This is probably true, since the DXT3 sample reaches kBc2 through its DX10 header and was presumably checked against ImageMagick. If the two disagree by one anywhere, the test will report it. The comment on fourcc_layout should also say that DXT2 and DXT4 are decoded by our code and not by ImageMagick.